The same "look up a table option by name, take its value, apply it, report a missing value or a bad one" loop is copied into several command-line parsers. Fold it into one shared piece so each parser behaves the same and fixes land in one place.

Today ArgumentWalk::TakeValueOption finds the option by name in ValueOptions and pulls its value with TakeOptionValue. On no value it sets "name: missing value". If apply returns a problem it sets "name: problem". Then it sets m_portGiven when the name is "--port". The soak parser's TakeValueOption and ParseLog repeat the same steps against their own tables, each with its own option struct. I want one templated TakeTableOption over the table, args, index, target options and an error string. It returns false when the name is not in the table and true once it has consumed the option, with any error already written. That keeps the "not mine, try the next kind" signal that ArgumentWalk and the soak parser depend on.

In ArgumentWalk the port flag still needs the name. I'll recompute OptionName(arg) after a successful take, because the shared routine doesn't hand the name back. ParseLog passes a local problem string and fails on it if it isn't empty, so its messages stay the same. Tests should pin down three things: the "missing value" text, the "name: problem" text, and unknown options still falling through. They should also check that --port sets m_portGiven even when its value is rejected, as it does now.